Edits made to a survey on screen can be lost today. Closing the window, opening another file or starting a fresh run discards them without a word. Nothing can be undone, there is no way to start a new empty survey, and a crash loses the work for good. The window should warn before it throws away unsaved changes, with the choices 保存 / 不保存 / 取消. It needs a 编辑 menu with 撤销 and 重做, and a 文件 ▸ 新建 command with or without stations. On the next start it should offer to bring back edits left unsaved by an earlier run. The title should show when the survey has changed.

At present MainWindow just replaces whatever survey is on screen. showSurveyFile reads the new file straight away, closing goes through the default close handling, and saveClicked returns nothing, so no caller can tell whether a save worked. The form's document probably already records edits on a QUndoStack, but nothing in the window reads that stack. I want one gate, maySetSurveyAside, that asks 保存 / 不保存 / 取消 when the survey has changed. It returns false on 取消, and also when the save fails, so saveClicked has to return bool. Every way of putting a survey aside should pass through this gate: closeEvent, newClicked, showSurveyFile, and a typed run. The form gets it as a callback through setSurveyGuard, so it does not need to know about the window.

The clean state of the undo stack is the right signal for "changed". Undoing back to the saved point then counts as unchanged, and cleanChanged can drive showTitle. The title keeps its own titleName_ because the name may be a file or 最近一次计算, and is empty for none. After a file loads, the document has to be marked saved. An EditRecovery object owned by the window takes care of crash leftovers. offerUnsavedEdits runs once at startup, before any file given on the command line is opened. Tests should check that 取消 and a failed save both keep the survey and keep the window open, and that undoing to the saved state clears the title's changed mark.